The public bitmap header drags in the locker, OS and graphics-defs headers only because BBitmap holds its view lock by value, so anything that includes it gets those too. It should be leaner without changing how Lock, Unlock and IsLocked behave. FindView(BPoint) should also work on a const bitmap.

Today BBitmap holds a BLocker member, fLocker, that stands for the lock of the hidden window its views draw in. It is declared before fViews so the views leave while the lock still exists, and that by-value member forces the header to include Locker.h. I could forward-declare BLocker and hold a pointer in BBitmap itself, but then ~BBitmap would have to keep the teardown order by hand. Instead I put the pointer inside BitmapViews. Its constructor creates the BLocker and its destructor deletes fOwner before fLocker, so the ordering lives in one place. Lock, Unlock and IsLocked keep their B_BITMAP_ACCEPTS_VIEWS guards and just go through fViews.fLocker. Every bitmap now allocates a locker even if it never accepts views. BitmapViews' copy constructor stays private, so the pointer is never shared.

Bitmap.h will forward-declare BLocker and include Archivable.h, InterfaceDefs.h and Rect.h. Headers and sources that got Locker.h only through it, such as Dragger.h and TextView.h, need their own include, and other users probably need a check too. Tests should cover Lock, Unlock and IsLocked on a bitmap that accepts views and one that does not. They should also check that destroying a bitmap with attached views is clean, and that FindView(BPoint) builds on a const BBitmap.